Several test files each carry their own copy of the preprocessor checks that tell whether the build runs under a sanitizer, and whether that sanitizer is the thread checker. These copies can drift apart. I want one shared definition that every test reads, so a sanitized build is judged the same way everywhere.

This test defines kSanitized and kThreadChecked locally. kSanitized is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and kThreadChecked from __SANITIZE_THREAD__ alone. Another test file near kJudgeWaysMillis has the same block word for word. The shared test header already holds the velto::test namespace and the Serve alias, so I am putting one definition there as inline constexpr, with a comment saying a sanitizer makes every cycle dearer and the thread checker most of all. In this file the local block becomes using-declarations for test::kSanitized and test::kThreadChecked. That way every use further down keeps its unqualified name and needs no edit. The test::-qualified name only resolves if this file sits inside velto or opens that namespace, and that is worth a check.

Using inline constexpr avoids clashes between translation units. The conditions have to match the old ones exactly, because the thread-checker flag should still be true only under TSan. Any other test that copies these flags should probably switch over in the same way. Nothing in the test behaviour should change. A plain build and a sanitized build of each test should still pick the same allowances they picked before.